BMP files with the old OS/2 core header (12 bytes) that carry a palette shorter than their bit depth allows do not open today. Such files exist: an 8-bit OS/2 bitmap may store only 16 or 3 colours between the header and the pixel data. The reader should take the palette to be whatever lies between the header and the pixel offset. It should show an index past that palette as black. It should treat an offset that points inside the header as a full palette following it. The reader should still refuse files that are cut short.

An OS/2 core header has no field for the number of colours, unlike the 40-byte and later headers. The only thing that says how many palette entries follow is the pixel offset in the file header. Whatever sits between the end of the 12-byte header and that offset is the palette, at three bytes per entry. The reading tests already build an OS/2 file through `bmpOf({12, 16}, pixels)`, but that one is 16-bit with no palette. I suspect the reader assumes a full 2^bits palette for core headers and refuses or misreads anything shorter. The fix belongs in the reader, which is in another file and which I still need to look at. Here I pin the behaviour down in the reading tests and extend the header comment to name the new rule.

I am not padding the palette up front with zeros. Instead, a short palette stays short and indices beyond it come out black. That matches what the 40-byte path probably does for a colour count below the maximum, and it keeps the rule the same for every header size. The one odd case is an offset that lands inside the header, which a writer might leave as zero. A count derived from it would be nonsensical or negative, so the reader should fall back to the full palette for the depth, placed right after the header.

For the test I make a colour function that gives each index a distinct BGR triple. I also make `paletteOf(n)` to lay out n entries, so a mix-up between entries shows up as a wrong colour rather than a coincidental match. I set `Layout::offBits` to -1 to mean "let the fixture builder compute the offset from the palette", and to 0 for the inside-the-header case. I need to check that the builder already honours that field this way. The cases cover:
- 8 bits with 16 colours.
- 8 bits with 3 colours and indices 200 and 3 past the end, which must show black.
- 4 bits with 5 colours.
- 4 bits with the full 16.
- 1 bit with 2 colours.
- 8 bits with 256 colours and offset 0.

The expected picture is built from the rows themselves, using `i < c.entries ? colour(i) : black`.

Each case also drops the last byte of the file and expects `shownBy` to fail. A short palette must not make the reader take the pixel rows as starting earlier or ending sooner, so truncating the final line still has to be refused. This catches an off-by-palette bug in the size check that the happy path would hide.

The damaged-file fuzz test should run these layouts too, so random corruption of the offset or palette length fails cleanly rather than reading out of bounds. I add two fixtures. One is an 8-bit OS/2 file with 20 entries, with one index (19) at the last entry. The other is a 4-bit one with 6 entries and indices up to 5. The fuzzer will then mutate offsets so that the derived count ranges over too small, zero, too large, and inside the header.

What the tests must hold is this. The derived count comes from the offset. An index at or past it shows black. An in-header offset means a full palette. A truncated pixel area is refused for every depth listed.